When several items run at once, their log lines interleave line by line in the run log, so one item's output is hard to follow. The lines of each item should appear together in the log, while each line still shows the time it was actually written.

Today WriteLine takes the mutex and writes each line straight away. It stamps the text with StampedLogLine for the console, or hands the raw text to file_.Append. Concurrent items therefore interleave freely. Holding the mutex for a whole item would keep its lines together, but it would serialize the items. Threading a buffer object through every caller would touch far too much code. Instead I'll keep a thread_local holder that records which TRunLog it buffers for. WriteLine appends to the holder when it is this log's, and writes directly otherwise. A new call, WriteHeldLines, flushes the holder under the lock in one piece.

Each line is stamped when it is written, not when it is flushed, so the file path must take an already-stamped line. I'll call file_.AppendLine, which probably needs adding to the file appender. The existing lost-line and problem bookkeeping moves into a shared WriteStamped. Starting a hold flushes anything already held for this log. A flush by a thread that is not holding for this log does nothing. Callers must flush even when an item fails, or its lines are lost. Tests should pin down grouping across two threads, write-time stamps, and unchanged direct writes when nothing is held.